When a B-frame shows a pause while the frames after a forward clock jump are still held, the pause joins the jump's sequence, and the track's decode time afterwards no longer follows what the outputs already hold for the last sample. Decode times should carry on consistently from the last written sample, with no frames wrongly refused.

Today JoinSequences marks the sequences to join, resets clock_ to heldFrom_, and takes the clock again through every held frame. It passes 0 in the first field of Take's second argument, which is probably a decode time. It then overwrites clock_.lastDecodeTime with the last value from HeldDecodeTimes(held_, shownDepth_). That value is recomputed from the held frames and the current shownDepth_. It is not the decode time already written for the last sample, so the next sample's decode time starts from a point the outputs never saw.

I mean to capture clock_.lastDecodeTime before the reset. I pass that written value to each retaken Take instead of 0, and I drop the recomputation, so the last decode time stays what the outputs hold until the held frames settle. I prefer this to correcting HeldDecodeTimes, because what is already written cannot be revised. I still need to check that Take does what I expect with that field. A test should cover a 7 h jump after ten pyramids that states four frames of reordering, with a pause shown by a B-frame inside the held frames, and expect no frames refused.